The page tests check each control's kind by comparing its exact Qt class name. That fails as soon as a page uses its own subclass of a Qt widget, even when the subclass is the declared kind. They should accept the declared Qt class or anything derived from it, and still say clearly what was found when the kind is wrong.

Today the task events, shortcuts and task icon page tests use EXPECT_STREQ on w->metaObject()->className() against the declared kind. That holds only while every control is a plain Qt class. Once a control is one of our own classes built on, say, QLineEdit or QComboBox, its class name changes and the check fails, although the control is still that kind. The test is pinning the wrong thing. QObject::inherits does what is wanted: it is true for the class itself and for any subclass.

A bare EXPECT_TRUE(w->inherits(kind)) would lose the class name from the failure message, so I'll put a small helper in the shared test header, next to Control. It returns a gtest AssertionResult, which means the header now needs gtest. On failure it names the actual class, or "no control" for a null pointer. The three tests then call gui::IsKind in place of the string compare. Their SCOPED_TRACE of the id still says which control failed.